A failed settings save should be reported to the player once per run of failures, and again after any later successful save. Today this is only exercised for a single fail, succeed, fail cycle. It should also be shown to hold across a second recovery and a failure just before exit.

The test makes the settings folder unwritable by putting a plain file where the folder should be. Every click on pctSound triggers a save. Currently it clicks at T+10 and T+20 while blocked, clears the block at T+30, saves successfully at T+40, blocks again at T+50, fails at T+60, then exits at T+70. That covers only one recovery. A "tell once" latch that clears correctly the first time but not on later successes, or that misbehaves after two streaks, would still pass.

I add a second recovery cycle. The folder is cleared at T+30 and T+70, and the block is put back at T+50 and T+85. There are sound clicks at T+10, 20, 40, 60 and 80, and the exit click moves to T+90. The T+80 save should succeed and reset the latch. Saves made on the way out after T+85 then fail again. I reuse the same blockFolder and remove lambdas in small loops to keep the timeline readable. The expected message count in the assertions further down probably needs updating to match the extra failure streak. I still need to check whether exiting itself saves and can trigger a report.